The benchmarks that exercise module records only run against one hand-built large project: 500 modules of 64 points, all of one kind, with its own setup code in each benchmark program. They should run on the generated project with a realistic mix of modules, and at more than one size, for example 500 and a tenth of that. They should also report the project's module, point and link counts next to the timings, so results at different sizes can be compared and understood.

Today each benchmark program builds and opens its own project. The module-record one calls creaProgettoGrande with fixed counts, opens the database once behind a static flag, and makes module codes from a formula. That ties every figure to one uniform project. A second size can't coexist, because the database is a single global: store::DB_PROGETTO, named by NOME_PROGETTO and CARTELLA_PROGETTO.

I'll put one shared helper in the bench support header. It takes a number of modules and fills the generator's options with it. It makes the generated project through creaProgetto, keeps the results in a static map, and opens the requested one in place. It remembers which size is open. When a different size is asked for, it calls CHIUDI_DATABASE, sets the name from the size and the folder from the generated file path, and calls APRI_DATABASE again.

Before generating a new project it also closes whatever is open and resets the remembered size. That way creating a project never overlaps an open database. After generation the open step always runs.

A second small helper writes modules, points and links into state.counters, so each benchmark's output carries the project's size. Callers then pass state.range(0) through ->Arg(500)->Arg(50). Because the module mix is realistic, callers can no longer compute codes. The module-save benchmark has to query the attive table for a type-75 module instead. Its new codes need to start past the generated numbers. Other benchmark programs that opened projects their own way probably need the same switch.

A test should check that alternating sizes reopens the right project. It should also check that repeating a size neither regenerates the project nor reopens the database.